Several test fixtures each carry their own copy of the code that reads a file's bytes back, and some also copy the code that writes bytes into a file. I want one shared test helper for this, so the fixtures behave the same and any fix goes in one place.

In this fixture, `read` opens `path(name)` in binary mode with an `std::ifstream` and builds a string from `istreambuf_iterator`s. The same few lines sit in other test fixtures, and their `write` methods each stream the bytes into a temporary `std::ofstream`. Nothing in these copies reports a file that fails to open: the read quietly returns whatever the stream gives, probably an empty string. A fix to that, or any other change, would have to be made in every copy. I am adding a shared support header with `kiv::test::ReadBytes` and `kiv::test::WriteBytes`, and each fixture keeps its one-line `read`/`write` wrappers around them. That way the test bodies do not change.

Here I only replace `read` and include "support/file_bytes.h". This fixture's one-line `write` stays on `std::ofstream` for now, which leaves `<fstream>` still in use, although the other fixtures move their `write` to the helper. The helper must keep binary mode and must return bytes exactly as stored, with no newline translation and no stop at a NUL. A test should pin down that round-trip.